Loading a text bank currently refuses any file shorter than a full header, even an empty one or one holding only the magic. Such a file is most likely a bank with no entries that was cut off, and refusing it makes the load fail for no real reason. A file that stops at the end of a header field, with whatever bytes it has matching the magic, should load as an empty bank: existing texts stay, nothing is added, and a warning is logged. A field cut partway, or bytes that break the magic, must still be refused and change nothing.

Right now the read lambda in CStringManager::Load reads the magic, the header value and the entry count first, and only then asks files.GetSize and rejects a size below kHeaderSize. A short file therefore fails at the first ReadExact or ReadU32 and the load returns false. That is correct for a damaged file, but it also rejects an empty file, or one that holds only the magic, which is really a bank with nothing in it.

I'll get the size first and stop on a negative value. Below kHeaderSize, I read only as many magic bytes as the file has, up to kMagicSize, and compare them with memcmp over that length. After that the file has to end exactly at a field boundary: at most the magic, or the magic plus the four-byte header value. Any other length means a field is cut short and is refused. When the header value is there I read it. Otherwise the bank keeps its current value, so headerValue has to start from m_HeaderValue instead of 0. I set a flag rather than writing the log inside the lambda, so the warning with the file name goes out through WriteLog only after the handle is closed and the read has succeeded. This needs framework/log.h, and algorithm for std::min. The full-length path keeps its count check against the size that is now read earlier.

The existing table of refused cases loses "empty file" and "magic prefix only". In their place go a prefix with one wrong byte and a header value cut partway, both still refused. A new test loads a bank with one text, then feeds it the empty string, "S", an incomplete magic, the full magic, and the magic plus the header value. Each must load successfully, keep text 1, and write the exact "tronque dans son en-tete" warning to the captured log.